Typing in a large document is sluggish. Each keystroke moves the caret and often changes the selection, and the status line works out the line number again for each of those events. The line number should be worked out once per keystroke, after the keystroke's edit and caret move are complete.

Right now the window connects both QTextEdit::cursorPositionChanged and QTextEdit::selectionChanged directly to showLineNumber. A keystroke that also changes the selection emits both signals, so the line-number lookup runs twice. It may also run while the edit is still in progress, before the layout has caught up. On a long document that lookup is not cheap. I plan to add a single-shot QTimer with a zero interval, owned by the window. Both signals restart it, and its timeout calls showLineNumber. Any number of signals from the same keystroke then collapse into one call, made from the event loop after the keystroke's work has finished.

Restarting an active single-shot timer only resets it and does not queue a second timeout, so the merging holds. There is a side effect: the label now changes one event-loop turn late. The LineNumber benchmark will need to process pending events after its moveCursor(End), so that the deferred update has happened before timing begins. Tests that read the label right after moving the caret will need the same adjustment. A test should check that one keystroke results in exactly one update and that the label shows the final caret line.